When a job has lines too wide for the paper, or pages taller than one sheet, printing cuts text off at the right edge or spills a page onto a second sheet. Every line should print in full, and each page should stay on a single sheet, so that page breaks fall only where the user asked. The wanted order is to turn the paper to landscape first and to shrink the font only if turning is not enough.

Right now PreparePrintJob picks 12 or 10 points from option 117, and paint draws at that integer size on a portrait sheet. A line wider than the paint rect is clipped. A page taller than the sheet breaks onto a new sheet, so the user's page breaks are lost. To fix this, the job has to record its longest line in characters, with trailing blanks ignored, and its tallest page in lines. A pure function then takes those figures, the portrait printable area and the font's advance and line spacing per point, and decides the orientation and the size. Keeping the decision apart from Qt makes it testable.

The rule is to keep the job's size upright if it fits, then landscape at that size, and otherwise the larger of the two reduced sizes. On a tie it stays portrait. The size is floored to a hundredth so it never overshoots. An empty job keeps its own size, and the size never drops below 0.01.

Paint must measure the font on the printer, apply the orientation, and use the same line pitch the fit used. A float pitch is needed so the asked lines really fill one sheet. Tests should pin down boundary widths like 80 columns, tall pages, very long lines, and the fit inequalities themselves.